When the main window is closed, the application stores its current frame rectangle as the place to reopen at. If a monitor was unplugged or the screens changed during the session, the system or the program may have moved the window. The stored place then becomes that forced position and not the one the user chose. A window that ends up off every screen even gets stored there, and the next start can open off-screen. On close, the application should keep the user's own placement. If the window has no usable place, the previous stored one should stay.

Today CanClose writes the "Zoomed" flag and, for a window that is neither minimised nor maximised, writes frameGeometry() straight into the "App" key. Nothing checks where that rectangle is. After a screen change the frame geometry reflects whatever the program or the window manager did to pull the window back, or it may lie wholly off the desktop. Both get saved as though the user had chosen them.

The screen helper's kv::PlaceEvents, obtained per window with Of(window), gives me what I need without tracking screens myself. Its Displaced signal carries the frame the window had before it was moved, and UserPlaced marks a move or resize by the user. Its OnScreen() tells whether the window stands on any screen. In CreateFrame, right after placing the window, I hook both signals. On Displaced I remember the previous frame in a new optional member, m_keptFrame. I keep only the first one, so a second displacement does not overwrite the user's place with an earlier forced one. On UserPlaced I clear it, because the user's newest choice wins. The member goes in the header next to m_frame, which needs <optional> and <QRect>.

At close I store the kept frame if there is one. Otherwise I store the live frame geometry, but only when OnScreen() is true. If neither applies I write nothing and the old "App" value stays. A test should start from a known "App" value, move the window far off every screen, close it, and check that the stored value is unchanged.